Several source files that implement script built-ins each define their own private macro for the standard built-in signature (result, self, other, argc, args). The copies differ: some mark unused parameters, some do not, and their names vary. Keeping them in sync by hand is error-prone, and the unmarked copies can raise unused-parameter warnings in bodies that ignore some arguments. I want every built-in in these files declared through one shared project-wide form. Behaviour of every built-in must stay exactly as it is, and each must still match the signature its registration expects.

This file covers the display, window, screen, pixel and vector-sprite built-ins. It declares all of them through a local macro, HANDLER, which expands to a void function taking SValue* result, two unnamed CInstance* parameters, int32_t argc and SValue* args, with no unused-parameter markings. A second local macro, NOTHING, builds empty bodies on top of HANDLER for calls that are accepted and do nothing, such as F_WindowSetVisible, F_WindowDefault and F_WindowViewMouseSet. The other built-in files follow the same pattern under different names. The path built-ins use FW_PATH_HANDLER, which marks result and argc as maybe-unused. The IAP built-ins use FW_IAP_HANDLER, which marks nothing and is undefined at the end of its namespace. A resource header defines FW_RESOURCE_HANDLER, which marks all five parameters and names self and other.

The problem is that these are copies of one signature that has drifted apart. Nothing ties them to the function-pointer type that the registration code expects, so a future change to that signature would have to be made in four or more places. The differing markings also mean warning behaviour depends on which file a built-in happens to live in. The empty NOTHING bodies ignore every parameter, and one-liners like F_WindowGetX ignore args and argc. With a stricter warning level, the plain HANDLER form is probably the noisiest of the copies.

My plan is to have one macro, FW_BUILTIN, defined once in a shared header. The resource header already includes script/Code_Function.h, so that header is probably the right home, but I still need to confirm which header declares the built-in function type. FW_BUILTIN should mark every parameter as maybe-unused, following the most permissive existing copy, so that no call site needs its own markings. I considered keeping the per-file macros as aliases of the shared one, but that keeps the scattered names without adding anything. Swapping every use directly is a purely mechanical change. NOTHING stays as a local convenience but expands to FW_BUILTIN with an empty body.

There are a few edge cases. If FW_BUILTIN names the instance parameters self and other, as the resource copy did, then any body that declares a local with either name would shadow or clash with them. I need to check that none of the display, window or IAP bodies does this. The IAP built-ins live inside an anonymous namespace, and the path and resource built-ins may as well. A macro expansion does not change linkage, so those stay internal. Bodies that read argc, such as F_DrawEnableDrawEvent, F_DrawSetSwfAALevel and F_DrawGetSwfAALevel through SwitchArgsOk, are unaffected by the maybe-unused markings.

Everything else follows from the one macro. I remove the HANDLER definition here, FW_PATH_HANDLER in the path file, FW_IAP_HANDLER and its #undef in the IAP file, and FW_RESOURCE_HANDLER from the resource header. The script and asset built-ins already pick up the header that will carry FW_BUILTIN. Each file that loses its local macro must still reach that header through its includes, which I need to verify file by file. Any other built-in files not covered here that use similar private macros should probably be converted too, and a search for such macros is worth doing.

No runtime behaviour should change, so the test is mainly the build. Every converted file has to compile, and every function has to still convert to the registered built-in pointer type. A build with unused-parameter warnings enabled should come out cleaner than before. An existing script-level check of a few calls would confirm that results are unchanged, for example display_get_width, window_get_caption, path_exists and an empty-bodied call like window_set_visible.